When a prompt port is built without a parent, its message boxes and file, colour and font dialogs have no owner. They can open behind the window the user is working in, especially one kept on top. Such dialogs should stand over the active window instead. They should not attach to a splash screen or a menu, which can go away while the dialog is still open.

Today every dialog in QtPromptPort takes parent_ straight from the constructor, and that defaults to nullptr. A parentless QMessageBox or QFileDialog is its own top-level window. So when the active window has Qt::WindowStaysOnTopHint, the dialog ends up hidden under it and the user sees nothing. I'll add a private helper that returns parent_ when one was given. Otherwise it falls back to QApplication::activeWindow(), but only if that window's type is Qt::Window, Qt::Dialog or Qt::Tool. Any other type, such as a splash screen or a popup menu, gives nullptr, because those can vanish while the modal dialog is up. I check the type instead of excluding splash screens alone, so that any other short-lived kind is also left out. Every place that now passes parent_ must call the helper: ShowMessage, Ask, both file dialogs, ChooseFolder, ChooseColor and ChooseFont. The header comment that says the parent may be null should describe the new behaviour.

The test shows a stay-on-top dialog and then a splash screen, making each one active in turn. A zero-delay timer grabs the modal QMessageBox, records its parentWidget and accepts it. The test expects the on-top window as owner in the first case and nullptr for the splash screen.